The Qt window works out its own twip-to-pixel conversion, its own control stacking order and its own tab order. The Win32 backend has its own copy of the same logic. The two can drift apart. For example, Qt decides which controls join the tab chain from its widgets' focus policies rather than from the form design, and the twips-per-pixel figure sits in the form design header. Both backends should build the same window from the same table, so stacking, tab order and unit conversion need to come from one shared place that every backend uses.

Today the Qt window makes its own decisions. `stackControls` builds an index list, stable-sorts it by `stackPlace` in descending order, and raises each control in that order. `chainTabOrder` collects the controls whose Qt focus policy includes `Qt::TabFocus`, sorts them by `tabIndex`, links them with `QWidget::setTabOrder`, and focuses the first. The pixel helpers divide or multiply by `kTwipsPerPixel`. The integer version truncates and the float version rounds with `std::lround`. Win32 has its own layout helper under its own directory. Nothing guarantees that the two backends agree, and the Qt tab chain depends on widget policy rather than on the design.

I will use the layout helper that Win32 already has and move it to the platform level, so both backends include `platform/form_layout.h`. Qt then asks it for `stackingOrder(design)`, a front-to-back list of `ControlId`s, and raises them by walking it in reverse. It also asks for `tabOrder(design)` and chains exactly that list. For units, a shared `twips.h` with `pixelsFromTwips` and `twipsFromPixels` at `kStandardDpi` replaces the constant in the form design header. Qt's device-independent pixel is the 96 DPI pixel, so the standard DPI is correct at every scale. I could keep the sorting in each backend and share only the keys, but that is the duplication causing the trouble.

Several edge cases need attention. A control inside a frame is a Qt child of that frame, so `raise()` only orders it among its siblings. A flat front-to-back list still gives the right result inside each parent, and I will say so in the comment. I need to check that the shared stacking order breaks ties the way `stable_sort` did, which is design order. The tab list now comes from the design, so I have to confirm it leaves out the same controls that lacked `TabFocus`, such as labels, frames and pictures. Otherwise Qt would try to chain widgets that refuse focus. I also need to check whether `pixelsFromTwips` truncates or rounds for integer input, because the old integer path truncated. `ControlId` values index `controls_`, so each use needs a cast to `std::size_t`.

Anything else that uses `kTwipsPerPixel`, and every file that includes the old Win32 layout header path, has to move over as well. Tests should fix the stacking order for overlapping and tied `stackPlace` values and the tab order by `tabIndex`, including which kinds are skipped. They should check that 15 twips give one pixel at standard DPI in both directions, with fractional twip values rounding as they do now.